When the runtime menu is open, the keys used in it also reach the game. The worst case is choosing "Resume game" with Enter. The menu closes, but Enter is still physically down, so on the next frames the game reads it as a Start press. Arrow keys that were down while the menu was open move the player after it closes in the same way.

Keys the menu had should reach no pad until they are released. A fresh press after that should work normally. The built-in automation frames must keep pressing as before.

Right now the pad readings go straight to SDL's keyboard state through input_read_keys_raw. The event pass sends key events to the menu while it is open, but nothing stops the pad reading from seeing the same keys as down. So Enter on "Resume game" closes the menu and, on the very next frame, still counts as Start.

The frame loop is going to record whether the menu was open at any moment of its event pass. It will then tell input to hold back every key currently down. I plan to keep one held-back flag per scancode. Each reading filters the host state through that table and clears a key's flag once the key is seen up. This is better than simply skipping input while the menu is open, because the problem keys are still down after it closes. Flags also persist per key, so Right can rejoin when it is released while Enter stays held back.

To test without SDL, I need a way to inject a keyboard array, and setting it has to reset the held-back table. My unit test walks through a sequence. Right moves the player. The menu opens and arrows and Enter give a pad of 0. The menu closes with keys still down and the pad stays 0. Each key is released, then a fresh Enter gives 128 and Enter plus Right gives 128|8. A final case holds back Up while automation frames are active for player one and checks the pad still reads 8, so only the keyboard is filtered. The test should restore the keyboard to SDL's afterwards, so the other tests are unaffected.